Code that reads or writes other text formats cannot reuse the text-list encoding handling. BOM detection, BOM bytes and decoding or encoding in UTF-8, UTF-16 LE/BE or ANSI are private to one file. They should be shared so every format behaves the same way as fromBytes.

Right now bomOf, findBom, decode and encode live in an anonymous namespace in the TextList implementation file. Only fromBytes and its counterpart can use them. Any other reader or writer would have to copy the switch over TextEncoding, the Stateless and ConvertInitialBom flags that make a second UTF-8 BOM count as text, the UTF-16 unit handling that drops an odd last byte, and the CP-1252 fallback. Copies would drift apart. I'm making them public static members of TextList rather than inventing a new utility class, because they describe exactly the file form TextList already owns. The bodies move over unchanged; decodeUtf16 and splitLines stay private helpers. The header comment has to spell out the contracts: bomOf returns empty for Ansi, and findBom returns false and leaves the encoding alone when no BOM matches.

One subtlety to document is that decode takes bytes that no longer carry a BOM. It also does not stop at a NUL, unlike the file form. Callers need to strip the BOM and do any NUL truncation themselves. Tests should check four things. First, each BOM round-trips through findBom. Second, Ansi yields an empty BOM. Third, decode of a leading UTF-8 BOM keeps it as U+FEFF. Fourth, encode then decode is identity for UTF-16 in both byte orders. Existing fromBytes tests should keep passing unchanged.